Reading a vec drawing that has many layers, styles or blocks takes time that grows with the square of the table sizes, because every name an entity mentions is looked up afresh. The fuzz corpus we generate has no input that exercises this, so a regression there would go unnoticed. I want the generated vec seeds to include drawings whose size lies in their tables. One should have thousands of real layers. The other should have layers named only by entities and blocks each inserted once, so that the fuzzer reaches those long inputs.

The corpus generator now writes only two vec seeds, a small drawing from drawingSeed and an empty drawing, under root / "vec". Neither has more than a handful of names, so nothing in the corpus drives the name lookup hard. The reader is moving from a linear walk in idByName to an index keyed by case-folded names. I want seeds that would take the square of their length if that ever went back to a walk per name, and a fuzzer given them would show it as slow inputs.

I add two seeds, built by code rather than kept as files, which keeps the repository small. The first goes through the cad::Drawing API: 12000 layers made with addLayer and made current, each with one line, serialised with cad::vecBytes. That covers the layer table as the writer produces it. The second is raw records the API would not write. There are 8000 LINE records, each naming a layer that no LAYER record declares, so the reader has to create each one on first sight. Then come 4000 BLOCK definitions named "Pad i", and 4000 INSERTs on layers "Layer i" that refer to "pad i" in lower case. That tests the case-insensitive match, and each lookup finds an existing entry. It starts with the "SOLVANE-VEC 1" header and ends with "END", with CRLF line endings like the format.

Both seeds are written in main next to the existing ones, as many_layers.Vec and new_names_each_record.Vec. I keep their sizes near, but probably under, the vec target's longest input, so the fuzzer keeps them rather than cutting them short. Whether they fit that limit still needs a check against the fuzz configuration. The reader's own tests are the place to show that the lookup stays linear overall and that the first of two names equal in any case is the one found.